The simulated keyboard can drop requests or refuse them, but it cannot lose data it has accepted. We need a fault where writes to memory areas or the device information are answered with success but nothing is kept. Without it, the host's read-back check has no test case that can catch a silent loss.

In Keyboard::execute, writeArea checks the range, copies the request bytes into the area and answers kOk. The device-information write refuses a profile value above 2 and otherwise copies the first 8 bytes and byte 10. The existing faults (drop_, refuse_) change the answer. None of them keeps the answer at success while throwing the data away. I'll add a forget_ counter and a small forgetting() helper that decrements it and reports whether this write should be lost. The range check and the profile check still run first, so a bad request is still refused. A forgotten write costs one count only when it would otherwise succeed. It also answers kOk exactly as before, which means nothing else in the code has to know about the fault.

Putting the helper in one place covers every memory area through writeArea, and it covers the information write as well. The header needs a forgetNext(int) setter and the field. The control parser needs a "forget N" command that takes the keyboard mutex, the same way refuse does, and the help text needs a line for it. The test should write a key matrix, which is seven frames, under "forget 7" and see success while the read-back shows the old contents. A second write afterwards should be kept, to show the counter runs out.